Every test fixture that needs a scratch directory builds and removes its own. Some use mkdtemp, some use a pid-plus-test-name path, and some skip the mkdtemp check. The db tests should share one common temporary-folder helper, like the other suites, so the setup and cleanup are written once and behave the same everywhere.

Right now the db test's TempDir fixture builds a "kesmar-db-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds in SetUp, and calls remove_all in TearDown. PhotoDbTest derives from it and has to remember to call TempDir::SetUp() before it uses dir. That explicit base call is easy to forget, and the code repeats what the shell, com, regsvr, xlsfill and workbook fixtures each do in their own slightly different way.

I'll give TempDir a TempFolder member and initialise dir from tmp.path(). Members are initialised in declaration order, so tmp must be declared before dir. The folder then exists from construction and is removed by the destructor. TempDir no longer needs SetUp or TearDown, and PhotoDbTest drops its TempDir::SetUp() call. I can't keep the in-SetUp ASSERT_NE on mkdtemp, so failure handling now depends on the helper and needs a look. The existing PhotoDbTest cases should show that the directory exists and holds Photo.mdb.